Direct3D links a vertex shader output to a pixel shader input by semantic, whatever width each side gives it. A vertex shader can write a float4 TEXCOORD0 that the pixel shader reads as a float2, or write a float that is read as a float4 and padded with (0, 0, 0, 1). Our GL path gives each stage its own width, so such pairs fail to link and their draws are skipped with no visible trace. These pairs should link and draw as Direct3D draws them. When a pair still cannot link or compile, it should be reported once in the debug output.

The program cache compiles each translated stage. For vertex stages it works out which outputs the shader writes and how wide they are: diffuseOut, and texcoordOut for TEXCOORD0 and TEXCOORD1. It does this by splitting the GLSL source into tokens and looking for the pattern "out <type> fx_NAME ;". On a compile, translate or link failure it only stores the message in stats_.lastError. A failed link is remembered as a null program, so later draws of that pair are skipped without any sign outside the stats.

The real bug sits in the SPIR-V-to-GLSL translation. There each stage declares its varyings at its own width, and GLSL rejects a vec4 out linked to a vec2 in. I am making the translator carry every float varying narrower than vec4 across the stage boundary as a vec4. The stage keeps a private global of its own width, copied in before main for pixel shaders, or copied out after main with Direct3D's (0, 0, 0, 1) padding for vertex shaders. Once that lands, the token scan in this file gives wrong answers, because the declared out in the source is now vec4 for every float varying. diffuseOut and texcoordOut are meant to say how wide the stage itself writes, not how wide the shared variable is.

So I am dropping the tokenizer and reading the width from the translator. It now records varyings and varyingComponents on the GlslShader, holding each GLSL name and its own width. outputComponents walks the two vectors in step and stops at the shorter one, so a mismatch cannot read past either. It returns 0 when the name is missing, just as the scan returned 0 for an output that was not written. The cctype include goes away with the tokenizer. I prefer this to rescanning the rewritten text for the private dx_ globals: it does not depend on how the translator lays out the text, and the translator already knows the width from SPIR-V reflection.

Reporting belongs in one place, a new fail(what, complaint) method. It keeps setting lastError as before and also writes one line to OutputDebugStringW: "Direct3D9: (ERROR) :" plus what went wrong, ", its draws are skipped: ", and the complaint. That prefix follows the style of the debug runtime's messages. The string is narrow, so I widen it byte by byte into a wstring, which is enough for the ASCII that compiler logs hold. This needs windows.h and string. It is called at four sites: compile failure, translation error in shaderStage, fixed-function build error, and link failure. The header still needs the declaration, and I should check whether OutputDebugStringW goes through the win32 seam that the tests hook with setDebugOutputSink. If it does not, the sink test cannot see the line.

Reporting once per failing pair relies on how the cache behaves today. A failed link is cached as nullptr in programs_, and a failed stage is cached in shaders_ with shader 0, so fail should not run again on later draws. I should confirm that find does not retry a pair whose program is null.

The tests pin both halves. The first effect writes float4 TEXCOORD0 that is read as float2, and a float TEXCOORD1 that is read as float4. It should draw with no skipped draws, and the centre pixel's red and green should come out near 128 and 64, with blue at 255, which checks the padding. The second effect writes float4 but reads nointerpolation int4. Drawn three times, it should give drawsSkipped of 3 and exactly one captured debug line.